Running the ngspice-backed operating point or AC analysis leaves simulator side files, such as the BSIM model check log b3v33check.log, in the user's current working directory. Importing a deck should not litter the user's directory with files the user never asked for.

Today the operating-point path and ngspice_ac both get the NgspiceLibrary singleton, load the deck lines, and run "op" or an AC command in whatever the process working directory happens to be. ngspice writes some of its own files relative to that directory. For example, a BSIM3 model check produces b3v33check.log. So every import of a deck with a BSIM3 model drops that log next to the user's work. I can't easily tell ngspice where to write through the shared-library API. The simplest fix is to run each simulation inside a scratch directory. The ScratchDirectory helper, which I'm putting in oppoint/scratch_directory.h, probably creates a temporary directory, changes into it, and on destruction restores the previous working directory and removes the temporary one.

As an RAII local at the top of each entry point, it covers the early-return error paths too. That includes a failed load or a failed command. I also have to make sure that relative paths the deck itself uses are still resolved correctly, since the working directory changes during the run. That needs a look. The test removes any stale b3v33check.log before the deck cases run. After each import it expects the file not to exist in the test's working directory.